Every fuzz target and benchmark defines its own copy of a do-nothing UserDialogs stub and a Check helper. The copies have drifted: they use different class names, different AskYesNo answers, and abort versus trap. The harnesses should share one stub and one Check, with each caller still able to choose its yes/no answer.

Right now this fuzzer declares a SilentDialogs class in an anonymous namespace. Its AskYesNo returns true and the other methods do nothing. It also has a local Check that calls std::abort on failure. The server-list and admin-menu fuzzers have the same class, but their AskYesNo returns false. The missions fuzzer and benchmark call theirs NullDialogs and answer true. The missions fuzzer's Check uses __builtin_trap. All of these are the same boilerplate with one real difference, the AskYesNo answer.

I'll move the stub into a shared support header as tavrin::testing::SilentDialogs. It takes a constructor flag for the yes/no answer and defaults to false, so the default-constructed cases keep their behaviour. The callers that need true, like this banned-words fuzzer, construct it with dialogs{true}. Check moves there as well, and each fuzzer pulls it in with a using-declaration.

Merging Check means settling on one failure mode, either abort or trap. The fuzzer only cares that it crashes, so either works, but I need to pick one deliberately. The build rules for the fuzz and benchmark targets probably need the support directory added to their include path.

The main thing to confirm afterwards is that every harness gets the same yes/no answer it had before. That matters here because the banned-words dialog may ask for confirmation during NewWord or ChooseCellMenuItem.